Entries in the points file do not fire in two cases. The first is a method written in a trait and listed under the trait's name. It is never recognised when it runs as a method of a class that uses the trait, including when the class renames it or gets it through another trait. The second is a listed built-in function that PHP compiles into a dedicated operation instead of a real call. Its wrapper never runs. Both should be instrumented like any other listed function, without slowing down code that lists none of them.

Today `Manager::startup` loads the point file and splits its entries. Wrapped entries go into `internalFunctions` and the rest into `userFunctions`, keyed by `ZPointFile::buildKey` of function name and class. `isInstrumentationRequired` builds that key from the op array's own `function_name` and `scope`. `userEntryOf` does the same lookup at run time and memoises it in `entryMemo`, keyed by the pair of name pointer and scope pointer. A memo hit is trusted only when `entryNames` confirms, caselessly, that the stored entry's names match the op array. A memoised null never counts as a hit, so unlisted functions are looked up again on every call.

A trait method breaks this scheme. When a class uses a trait, the method runs under the using class's scope and possibly under an alias. The key built from the op array then names the class, not the trait the user listed, so nothing matches. The copy does share its opcodes with the trait's method, and that gives me a reliable link back. In `traitEntryOf` I walk the using class's `trait_names` and find each trait in `EG(class_table)`. For each trait I look for a user method whose `op_array.opcodes` equals the running one, then try the key built from that method's name and the trait's name. A trait can itself use traits, so I recurse. I bound the recursion with a `levels` argument and start it at 4 from `userEntryOf`. `userEntryOf` calls this only when the direct lookup fails and a scope exists.

`isInstrumentationRequired` needs the same reach, but at that point the trait's users are probably not yet known. So for any op array whose scope carries `ZEND_ACC_TRAIT` I answer yes, and leave the precise decision to the run-time lookup. To keep this from instrumenting every trait needlessly, I do it only when `userMethodsListed` is set. Startup computes that flag as "some user entry has a non-empty `classNameLower`".

The memo has to change too. For a trait method the entry's names are the trait's, so `entryNames` would reject every valid hit. Checking names was only a guard against a freed name string whose address gets reused. Storing the `opcodes` the answer was computed for serves that purpose for any match, so I replace the bare pointer with a `MemoEntry` and drop `entryNames`. Null results now get memoised as well, which saves the repeated lookups for unlisted functions.

For built-ins, some calls never reach the function at all because the compiler turns them into dedicated operations. Setting `ZEND_COMPILE_NO_BUILTINS` in `CG(compiler_options)` makes them plain calls, but at a cost. I set it only when `keepListedBuiltinsCalled` finds a class-less internal entry that `InstrumentationRules::compilerReplacesCalls` reports, and I log each such entry at debug level. The flag probably affects only code compiled after startup. Whether scripts cached by opcache beforehand keep the fast forms still needs a look.

Tests should pin down several cases. A trait method listed under the trait's name should fire when called through a using class, through an alias, and through a trait used by a trait. A trait method should not be instrumented when no user entry names a class. A listed built-in that the compiler normally replaces should now reach its wrapper, while an unlisted one keeps the fast operation. Finally, a memo entry must not be reused for different code that happens to land on the same name and scope pointers.